The simulated meter's header promises that `receive` times never decrease. It says nothing about a command letter whose data bytes arrive in later writes, or about what lighting INTV or Clear by hand does. Callers need the tolerant behaviour described so tests can rely on it.

Today the comment on `receive` says `now` never decreases. That puts the burden on callers, and a test harness with a jittery clock can easily break it. It says nothing about a letter whose data bytes come in a later write, or about data that never arrives. I want the contract to say the lenient thing. An earlier `now` counts as the latest time seen. Data may trail its letter across writes. A letter whose data stalls for a second is logged with what came and not acted on. The implementation in the source file probably needs matching work, and I still need to check it.

`setAnnunciator` also needs wording. Lighting Intv shows INTV without starting a logger run, since `startLogging` does that. Clear stays lit until switched off, unlike erase, which lights it for a second by itself. Tests should pin down a backwards timestamp, a split letter-and-data write, the one-second stall, and both annunciator cases.